When a fatal error is raised from inside an input pump, the program hangs. This can come from a timer routine, a presentation step, or an exit handler run on a window close. The fatal path waits for a keypress that can never be delivered. In that case the program should report the error, run its exit handlers, and exit with code 1 without waiting.

Today flush_stdin only skips the fatal key wait when there is no video window. Otherwise it sets sdl3_input.fatal_key_wait and loops, pumping until a key shows up. If fatal_error fires while a pump is already running, every pump the wait makes is a nested one and returns at once. No key can ever reach the ring, so the loop spins forever. The fix belongs at the same early return: also bail out when sdl3_input.pumping is set. Trying to let the nested pump deliver keys would mean re-entering the event handling that is already in progress, and that is riskier than skipping the wait.

The test should drive the pump itself. It installs the timer interrupt and registers a routine that calls fatal_error. It scripts a space tap at START_MS + 40 so a key does exist later. Then it pumps at START_MS + 10. The process must exit with code 1 and print "stuck;[handler ran]stuck;". That output shows the exit handler ran and nothing blocked waiting for the space key.